When a symbol database file next to a program fails to open as damaged, the loader quietly deletes it and builds a new one. That is only right if the file really is one of ours. If another tool's database of the same engine sits at that path and is damaged, we destroy someone else's data. A damaged file should be rebuilt only when it can be shown to be ours. Otherwise it must be left untouched, and the load must fail with a message that names the path and says the file may be foreign or damaged.

Today `OpenForProgram` handles `kBadPassword` and `kDamaged` the same way: it deletes the exception, marks the file stale and rebuilds it. Only the path where the file opens cleanly checks ownership, through `OpensWithoutPassword`. That helper returns FALSE on any `CdbException` at all. As a result, a file that fails for some other reason also counts as "has a password" and is rebuilt. Ownership rests on the fact that every database of ours carries the password of its name, while other tools' databases of this engine carry none. So the damaged case needs the same evidence before anything is deleted.

The engine checks the password before it reads past the format mark. Opening a file without a password therefore still tells me whether one is set, even when later pages are corrupt. I am replacing the helper with `HasPassword`. It returns TRUE only when the probe open fails and the low 16 bits of `m_hr` equal `kBadPassword`. Any other failure, or a successful open, means no proof. In the `kDamaged` branch I rebuild only when `HasPassword` is TRUE. Otherwise I turn the exception into `kForeignFile` with the foreign-file text and rethrow it. The clean-open branch becomes `!HasPassword(path)`, which is stricter than before. I am also rewording `ForeignFileText` to say "or it is one that is damaged". Damage that wipes the mark leaves no evidence either way, so the message must allow for both. The header comments need the same update.

The tests should pin down both sides. One of our databases, truncated or with its trailing pages overwritten, must still be rebuilt without an exception. Foreign files that are damaged in their tree header, their first page's cells, or by being cut short must be left in place. The same goes for our own file with its header overwritten. In each of those cases the load error must name the path and contain "damaged".